Pasting or importing a single column of numbers with decimal commas, as copied from a Danish spreadsheet, goes wrong today. A column with a name on top ("t", "t (s)", or a units line like "[s]"), or with whole numbers among the decimals ("0", "0,5", "1"), is split at its commas into two columns. The same lines read from a file are always split. Such a block should be read as one column whenever that explains every line. Where a block like "1,2 / 3,4" could just as well be two columns of whole numbers and the table has room for two, the student should be told which reading was used.

Today `FindSeparator` takes a `udklip` flag, and only on the clipboard path does it look at a block without tabs or ';'. It reads the block one field per line and returns '\t' only if every line holds exactly one comma and parses as a number with decimal comma. So one header line, or one whole number such as "0" without a comma, breaks the test and the block falls through to the tab, ';', ',' rule, where commas win. A file never gets this check at all, which is why the existing test case "1,5\n2,5\n" expects ',' and the pairs (1,5) and (2,5).

The cause is that the rule is too narrow and tied to where the text came from instead of to what the text can mean. I want it to depend on the content. The block is one column when, after at most two header lines (names, then units), every remaining line is a single number in Danish notation and at least one of them has a comma. A header line counts only if it is a single field, not a number in either notation, and has no comma outside brackets or parentheses. That way "t (s)", "Tid [s]" and "[m/s^2]" pass while "t,v" still means two names and lets the comma rule take over. If no line has a comma there is nothing to tell apart, so I leave it to the usual rule. If all lines are headers, it is not a column either.

The real ambiguity is a block where every value line is two whole numbers split at its comma, like "1,2\n3,4". That could be two columns just as well. I still read it as one column, but I track that it is ambiguous. Whether to tell the student depends on the table: if only one input variable is left from the target column, two columns could not fit, so no note is needed. Otherwise a one-line `Note` on the result says which reading was used. So the boolean `Udklip` in `TImportValg` becomes `Inddatavariabler`, a count that is 0 when unknown, and 0 counts as "could be two", so the note appears. `TImportResultat` gains `Note`. A line with three fields, "1,2,3", fails the single-number check, so it stays comma separated. A line without a comma sets the pair test to false, because it is one number either way.

Beyond this file, every caller that set `Udklip` has to pass the variable count instead. The paste code in the form probably needs to work out how many input variables remain from the current grid column and show `Note` as an information box. That wiring still needs a look. The Danish note text is fixed by the GUI test.

In this test file I replace the old case that split "1,5\n2,5\n" on commas. Those lines are now one column with decimal comma, so I put in a clear comma separated case with decimal points and three fields. I add a table-driven test for one column with decimal commas. It covers a header and no header, whole numbers mixed with decimals, signs and exponents, and CRLF with a trailing empty line. It also covers names followed by a units line (two header lines), two tab-separated columns, a comma file with decimal points, and a "t,v" header that forces comma splitting. The ambiguous pairs are checked with 1, 2 and 0 variables, where only 1 gives no note, plus three fields per line. Each case checks separator, decimal sign, header line count, the data and whether a note is present.

Finally I check that "t\n[s]\n0,5\n" yields one header column named "t" with unit "s". This pins down that the units line is recognised as a header and parsed as a unit, not dropped or read as data.